In the entry form, Tab moves through the fields and then into the buttons, but the buttons come up in a different order from how the button bar shows them. Cancel comes second, right after Save. Keyboard focus should move through the buttons left to right as they appear, so keyboard users are not surprised.

In TEntryF::SetTabOrder the fields get chained with QWidget::setTabOrder, and then a loop gives each button StrongFocus and links it after the previous stop. The loop lists the buttons as Save, Cancel, Clear, Find, Filter, QuickEntry. The bar seems to lay them out with Cancel last, so pressing Tab after Save jumps to the far end of the bar. The fix is to reorder the list to Save, Clear, Find, Filter, QuickEntry, Cancel. I'll keep the explicit list rather than deriving the order from the bar's layout, because Print and Calendar sit in that bar but should take focus only from the mouse, and the list leaves them out.

The tab-walk test, ExpectTabWalk, currently only checks that focus lands on BitBtnSave after the last field. It should keep tabbing and assert each button in the new order, naming the widget on failure. Then a later reshuffle of the bar, or of this list, gets caught.